The lower-case fields in the editor, such as the directory field, should turn only what the user types or pastes into lower case. Text the program puts there, like a value loaded from a script, must keep its case, so the editor shows what the script holds. Typing must still feel normal: lowering a letter should not move the caret.

Right now MakeFieldEdit attaches LowerCaseValidator to any field created with lowerCase. Its validate() overwrites the input with LowerAscii and always returns Acceptable. That misuses a validator as a transformer. It also ties lowering to whenever Qt asks for validation, not to a user edit, so I can't say clearly what happens to text the program sets. I'll drop the validator class and connect to QLineEdit::textEdited instead. That signal fires only for user edits, not for setText, so TransferToControls can fill the fields from a loaded script and the case stays as loaded. In the handler I lower the text. Only if that changes anything do I save cursorPosition, call setText and put the caret back. This is fine because LowerAscii changes case and not length. Checking for a change first means text that is already lower case leaves the edit untouched.

I'm also renaming ToQt and FromQt to TextToQt and TextFromQt, probably so the names don't clash with other conversion helpers. FromQt still cuts the text at kFieldMaxChars. Every caller in MainWindow (the transfer functions, SetCaption and ShowMessage) needs the new names. A test should type mixed-case letters into the directory field and get lower case with the caret where it was. It should also check that text loaded through the transfer keeps its case.